The conversion benchmark's timings are unreliable. It reports wall-clock time per frame, but it runs on a shared machine, so any time the benchmark thread spends descheduled inflates the numbers and distorts the ratios against libyuv and swscale. Its "AVX512" row is also misleading: it only asks for AVX-512 BW, while the AVX-512 kernels now rely on VBMI byte permutes. We want each row, ours and the peers', measured by processor time of the benchmark thread, and the AVX512 row to count only on CPUs that actually have VBMI.

Today every benchmark is registered with UseRealTime, and RatioReporter stores GetAdjustedRealTime per name, so both the printed medians and the libyuv and swscale ratios come from wall-clock time. On a shared host, time the thread spends waiting for a core shows up as kernel cost. The fix is to drop UseRealTime everywhere and have the reporter read GetAdjustedCPUTime. Google Benchmark then reports the benchmark thread's processor time.

I am switching all three kinds of registration together: our variants, libyuv and swscale. A ratio only means something if both sides use the same clock. Keeping real time for the peers and CPU time for ours would skew every ratio. One thing still needs a look: the swscale context. If it runs worker threads, thread CPU time would undercount its work. I believe it runs single-threaded as set up here, but I should confirm that. The comment above RatioReporter should drop "real", and the code comment and the header printed by PrintRatios should say "processor time", so nobody mistakes the column for wall time.

The second problem is in kVariants. Each Variant carries a mask of allowed features and a set of required features. The AVX512 entry requires only kCpuAVX512BW, but the AVX-512 kernels this benchmark drives use VBMI, which the feature enum describes as byte permutes implying BW. On a BW-only CPU the row would probably run some fallback path while still calling itself AVX512, or it would not match what ships. Requiring kCpuAVX512BW | kCpuAVX512VBMI fixes the label. I am not adding VNNI here. The RGB test variants now require it, but I am not sure this benchmark's kernels take the VNNI path, and that needs checking before the requirement grows further.

To verify, I would run on a machine with BW but no VBMI and confirm the AVX512 row is not reported as an AVX-512 result there. I would also check that the reporter's table comes from CPU time for all three sources, and that medians are still preferred when repetitions produce an aggregate.